The Linux editor's tooltip for a button has no test. We don't know that it appears where the pointer rests or that a click hides it. It also seems to stay tied to the last control the editor named even after the pointer has moved off that control, so a tooltip can show for the wrong thing. Whoever reviews the window tests should also get pictures of what a person sees: the text-entry field while typing, and a button's tooltip. The window tests' existing screenshots each copy the same pixel-to-PNG loop, and that should be done in one place.

The window tests already save screenshots in two places. The pixel comparison helper in the Vst2Window fixture (and its Vst3 counterpart) captures the plugin window. The popup-menu test captures the editor with the menu over it. Each does it the same way: build a PIX_MemBitmap, loop over rows and columns, OR in 0xFF000000 for alpha, then call WriteBitmapPng. I want two more screenshots, the text entry while typing and a tooltip. Copying that loop twice more would be silly, so the X driver gets a SaveScreen(x, y, w, h, path). It calls CaptureScreen, converts the pixels, and returns WriteBitmapPng's message, or an explanation if the screen couldn't be read. The empty-on-success convention matches WriteBitmapPng, so each call site stays a single EXPECT_EQ against "".

In the comparison helper the pixels come from the window, not the screen. To use SaveScreen there I first ask ScreenPosition where the window sits and capture that area. The resulting picture should be the same one a person sees. The helper still keeps its own `pixels` for the comparison. In the text-entry test I only save a shot for one case, parameter 59, and only after typing and before the end key, because that is the moment worth looking at. The area is a 200 by 100 patch at editor coordinate (0, 540).

The tooltip test is the real new behaviour. I move the pointer onto the coin button at editor coordinate (315, 581), then nudge it one pixel, because a motion event has to land over the control for hover to arm. Then I wait 600 ms for the delay. The test finds the tooltip by its window name, so the tooltip window needs XStoreName("Brisbleep tooltip"), the same way the popup menu is found by "Brisbleep menu". The checks are: exactly one tooltip, wider than 60 pixels because it carries "Pickup/Coin sounds", a screenshot around the pointer, and no tooltip left after a click.

While reading HandleEditorEvent I noticed that g.MouseOver() keeps naming the last control even when the pointer is over none. The code compared that index with tooltipIdx directly. So leaving a button for empty space wouldn't reset the hover, and the tooltip could come back for a control the pointer had already left. The fix is to trust MouseOver only when GetControl returns a control whose TargetArea contains the event point, and to treat anything else as -1. Changing IGraphics's MouseOver semantics might affect other callers and would need a look, so this narrower check in the Linux event handler is the safer place. I also restructured the early exit: when tooltips are off, break out before any of this.

Separately, ConcealCursor, RevealCursor and ReadClipboardText touch the native window from paths that may not hold the window lock, so each takes WindowMutex() with a recursive_mutex guard. The lock is recursive, so callers that already hold it are fine. The Linux stubs for ShowMessageBox, ChooseFile, ChooseColour and OpenUrl go away from that source file. I still need to check that their declarations and any base defaults agree, so the build keeps linking.

For tests, the tooltip test pins down the name, the single instance, a plausible width and hiding on press. The menu and entry tests keep their existing assertions and just write their pictures through the shared helper. An edge case is a coordinate near the screen edge: the tooltip capture starts at coin minus 100, minus 40 and is 420 by 120, which should fit inside the editor's place on screen.